The DsiWrite test that checks files hold light layers as added shares runs very slowly in unoptimised builds. Most of its time goes into generating random sample values. It should run quickly while still covering values from 0 up to just under 8.

The test seeds a std::mt19937 from c.s and draws every sample value through std::uniform_real_distribution<float>(0.0f, 8.0f) across a w by h grid for both expected frame_channel_c buffers. In a debug build, that distribution's generic code path takes most of the test's run time, not the code under test. I don't want to cut the grid size or the number of cases, because those give the coverage. So I'll replace the distribution with a small lambda that takes the top 24 bits of one engine output and scales them by 8 / 2^24. A float holds 24 significant bits, so every value is exact and stays in [0, 8), and 8 itself is never produced.

The lambda takes the engine by reference. Calls written as value(random) should keep compiling, though I still need to check each use. Swapping the distribution changes the exact sequence for each seed. Any expected outputs tied to a specific sequence need a look, but the comparisons seem to rebuild the expectation from the same draws. The test should still confirm the written shares read back as the frame.